Morphology (dilate/erode) done in place, meaning the source and destination overlap, gives wrong bottom rows when the border is mirrored at the bottom edge. The mirrored rows below the ROI are read from source rows that the operation has already overwritten with output. The result then differs from the same call with separate buffers. In-place results should match out-of-place results for every border mode. The buffer sizes reported to callers must still cover whatever work memory this needs, because callers allocate from those sizes.

Today, stage_need sizes a stage's work memory from a few parts. There is the extended row (width + pW − 1 elements wide). In the full-rectangle case it adds a ring of pH output-width rows, but only when pH > 1, and one more prefix row only when pH > 3. In the general-mask case it adds pH extended rows. The base gets 32 bytes of alignment slack. Nothing covers the extended rows that lie below the ROI. The stage builds those lazily as it goes. With a mirrored bottom border they reflect ROI rows near the bottom, and when the operation runs in place those rows have already been written by the time they are needed.

My fix builds all the below-ROI extended rows up front, before any output is written, and keeps them in a cache placed after the ring and prefix in the stage's buffer. In apply, this is turned on only when the regions overlap, the border is mirror, it is not in-bottom, and pH − 1 > ay. I rejected falling back to a full temporary copy of the source. That costs a whole image, while the cache only needs pH − 1 − ay extended rows. To keep the sizing simple and independent of the anchor, I reserve pH / 2 extended rows. The run_stage_op cache sits at extN + k·n + n in the full case and k·extN in the general case. So stage_need's full-case term has to be exactly ext + pH·row + row, with no conditionals, so the cache offset always lands inside the reservation. The total becomes n + below + 32.

pH / 2 is not an upper bound on pH − 1 − ay for every anchor: an anchor at the top gives pH − 1 rows. That still needs a look against how anchors are clamped, or the reservation may need to follow the anchor. The reported sizes stay valid only if the public buffer-size functions still include stage_need's result. The 1u path reaches stage_need_1u, and its relationship to stage_need also still needs a look. run_stage_op and its callers in the other files need the new flag threaded through, and the header declaration is reformatted to match.

Tests should compare in-place against out-of-place output with a mirrored bottom, for odd and even mask heights, top, middle and bottom anchors, and both the full-rectangle and general-mask paths. They should also confirm that a buffer of exactly the reported size is enough in each of those cases.